Two places read JPEG files by stepping through their markers by hand: the embedded capture lookup and the pixel-size measurement. Each has its own copy of the same loop for fill bytes, standalone markers, segment lengths and the stop at image data. Any fix to one copy is easily missed in the other, and they could drift apart. The marker walking should live in one place that both readers share. The embedded capture lookup must return exactly what it returns today.

Today find_jpeg_metadata starts at offset 2 and walks the markers itself. It expects 0xFF, skips repeated 0xFF fill bytes, and passes over 0x01 and 0xD0–0xD8 without a length. It gives up at 0xD9 or 0xDA, reads the big-endian two-byte length and rejects values under 2. For each 0xE1 segment it reads the payload and tries embedded_from_exif_payload once the length is at least 8. jpeg_size carries the same loop almost line for line. I want a shared walker in embedded/jpeg_segments.h that calls back with the marker, the payload offset and the payload size (the length minus 2), and stops when the callback returns true. That walker has to keep the old rules for fill bytes, markers without a length, SOS/EOI and short lengths, and I still need to check that it does.

I am using a callback rather than an iterator object because each caller only needs to look at segments and say "stop". find_jpeg_metadata then becomes a closure that ignores every marker but 0xE1, resizes the payload and reads it. A short read returns true and ends the walk with nothing found, just as the early return did before. The old "length >= 8" test becomes "size + 2 >= 8" so the threshold stays the same. The closure stops only when a capture is found, so a non-Exif APP1 still lets the walk continue to a later one. The function then returns found.

jpeg_size moves to the same walker. There, a frame marker or a failed read ends the walk, and the size is set only when neither dimension is zero.

Tests should cover these cases: a non-Exif APP1 followed by an Exif APP1; an APP1 cut short; fill bytes and RST markers before APP1; APP1 placed after SOS, which should give nullopt; and a length under 2.